When a teacher presses Enter on a written-test mark cell, the correction box opens. After the corrected mark is accepted, the cursor stays on the same pupil. A mark typed straight into the grid moves down to the next pupil, so entering a column of marks through the box means moving the cursor back by hand each time. The box should also move down after a mark is saved. It should stay put on the last pupil, or when the box is cancelled.

Today `grille1_KeyDown` sends Enter straight to `éditercellule()`. For a mark cell, that ends up in `corrigernoteécrite`. That function loops until it gets a valid answer. It returns with nothing on an empty answer, which means Cancel. On a good note it stores the mark, calls `découperetstatistiques` and `rafraîchirnote`, gives focus back to the grid, and returns. The caller cannot tell whether a mark was saved, so it cannot decide whether to move on.

I will make `corrigernoteécrite` return a bool: false on Cancel, true once the mark is stored. I will change its declaration and add a note saying what true means. In the Enter case I use `casedenote()` to find the pupil and the test. If the cell is not a written-mark cell (pupil 0), Enter keeps going to `éditercellule()`, so other cells act as before. For a mark cell I first check `refusésigroupagepourédition()`, and only then open the box. I do not route through `éditercellule` and read its result, because that function handles many kinds of cell. Only this path needs the outcome. After a save, and only while the pupil is below `é.nbélèves`, I set the row to `élève + 3`, which is the next pupil's row. Then I call `grille1_Click()` so the new cell is selected the same way a click selects it.

A test should walk through three rows. Row 3 saved moves to row 4. Row 4 cancelled keeps its old value and stays on row 4. Row 5 is the last pupil, so a save there stays on row 5. The column should not change in any case. The existing undo test expects the cursor back on the cell it worked on. It now has to expect the next pupil's row, 4 instead of 3, because Enter moved there.